Money totals drift. Summing the double amount columns loses cents once ledgers reach the hundreds of millions. Running totals kept by relative updates store noise such as 0.30000000000000004 instead of 0.3. Totals and stored running balances should be exact to the cent on both SQLite and PostgreSQL, because users read and reconcile these figures.

Today the queries call sum() straight on double columns such as 金额, 实发工资 and 应发工资. Updates like 商品金额 = COALESCE(商品金额, 0) + ? add doubles in SQL, so binary rounding builds up. At large totals the double sum no longer holds every cent. I want small SQL-building helpers in the db layer that every caller shares. One turns a column into whole cents as a 64-bit integer, CAST(round(x * 100) AS BIGINT). One sums those cents as an integer, which stays exact for amounts below db::kNumberLimit. One rounds a relative-update expression back to the cent by dividing the cents by 100.0. The SQL should give both backends the double nearest the cents.

Doing the sum in C++ would mean pulling every row. Integer cents in SQL keep the aggregate on the server and stay exact. An empty sum stays NULL, so callers keep COALESCE or their optional handling. Callers then convert with db::fromCents, including in the stock summary and the wage totals. Tests should pin down three things: 0.1 + 0.2 stores 0.3, an empty table gives NULL, and a large ledger sums exactly.